The edge-query OptiX code carries its own copy of setup and teardown that the surfel-trace and launch pipelines also repeat by hand. That copy covers the module and pipeline compile options, module creation with its log buffer, packing the hitgroup SBT records, filling the shader binding table, launching, and destroying the pipeline, program groups and module. The destructor and the failure path of pipeline creation each spell out the same cleanup separately, so they can drift apart. I want the edge code to use one common path, with no change in behaviour, so that a fix to OptiX setup or launch applies everywhere.

Today `SceneEdgeOptix::ensure_pipeline` fills an `OptixModuleCompileOptions` and an `OptixPipelineCompileOptions` by hand. The pipeline options use a single-GAS graph, sixteen payloads, three attributes, custom primitives, no exceptions and "params" as the launch variable. It calls `optixModuleCreate` with a local 2048-byte log. It packs three hitgroup headers into a stack buffer, mallocs device memory, counts the memcpy for the launch audit and copies the buffer over. On failure, a `destroy_partial` lambda destroys the groups and the module, nulls them and frees six device buffers. The destructor repeats that list without nulling, and it also destroys the pipeline. `launch` copies params asynchronously, builds an SBT with `kRecordSize` strides, one miss record and three hitgroup records, waits for arrays, counts the launch and calls `optixLaunch` with `query_count` by one by one. The surfel-trace and launch-pipeline files hold near-identical copies of all of this.

The fix is to lean on the shared helpers in optix_common. `pipeline_options(graph, payloads, attributes, primitives)` covers the compile options and `create_module` covers the module with its log and label. For the rest I use the shared record, launch and teardown helpers: `pack_hitgroup_records_to_device`, `launch_sbt` with `launch_with_record`, and `destroy_optix_objects`. Those helpers still need a check that they do what the inline code did. `pack_hitgroup_records_to_device` has to keep the launch-audit memcpy count. `launch_with_record` has to keep the async params copy, the `wait_for_arrays` call before launch, the launch-audit count, a one-dimensional launch of the given width, and the `kRecordSize` strides. `launch_sbt` has to keep exactly one miss record. If any of those is missing, the edge launch quietly changes.

Inside this file I add two small local functions. `destroy_query_objects` runs the pipeline, the seven program groups and the module through the shared destroyer and clears them. `free_query_buffers` frees the six device buffers. The destructor and the catch block then share one list instead of two. I could keep a lambda in `ensure_pipeline`, but the destructor needs the same steps. Splitting objects from buffers keeps the destructor's order: OptiX objects first, then stage GAS release, then buffers.

Edge cases matter here. On a failed build, `s.pipeline` is still null because it is assigned last from `guard.release()`, and the guard owns any half-made pipeline. So having `destroy_query_objects` touch the pipeline in the catch path is harmless. Clearing the handles means a later `ensure_pipeline` starts clean. Freeing buffers that were never allocated has to be fine, which `free_device` presumably already handles, since the old code relied on it. The old pipeline options left `allowOpacityMicromaps` zero through value-initialisation, and the helper sets it to 0 explicitly, so nothing changes there. The sixteen-payload comment moves next to the call. The launch labels "optixLaunch(edge query)" and the per-hitgroup pack labels stay the same.

Once nothing else uses them, `kLogSize` and `kRecordSize` leave this file. Presumably the surfel-trace and launch-pipeline files get the same treatment in parallel. The launch pipeline sets its own exception flags after calling `pipeline_options`. The entry-point loading in `load_optix_api` also moves to a macro list, which has to include every function the helpers call.

For tests, I want the edge point, ray and top-k queries to give the same results as before. The launch-audit counters for memcpy, async memcpy and OptiX launches per build and per query must stay the same. A forced failure part-way through `ensure_pipeline` should leave every handle and buffer null, and a retry should succeed. Destroying a `SceneEdgeOptix` that never built its pipeline must still work without error.